When a script is replayed on the real widgets of a tabbed sheet, steps that answer a queued question or choose a file still switch the notebook to the step's page first. The scripted presenter leaves the page alone for such steps. The widget replay should do the same, so both paths agree, and Help should keep asking for the topic of the page in front.

In applyWithWidgets, on a sheet, every step except Ok, Cancel and HelpButton sets page to s.page - 1. It then calls drive::selectTab on the notebook if the selection differs, and asserts that the switch worked. Answer and ChooseFile steps only queue a reply for a question or file dialog and touch no control. They still fall into that branch, so they can flip the tab. Their page value may also be meaningless, which could fail the assert. The page that stays in front then differs from what the scripted presenter shows, and the Help topic that follows can disagree between the two runs.

I will name the condition as one predicate, onAControl, that leaves out all five non-control kinds, and gate the tab switch on it. That is clearer than adding two more terms inline. The comment needs updating to say why. A test should replay a sheet script where an Answer or ChooseFile step is followed by HelpButton, and check that the help key matches the scripted presenter's.